When something on the network keeps sending bad discovery announcements, the server's discovery listener writes one warning per datagram. Examples are junk that is not a client packet and announcements from clients with a different protocol ID. A misbehaving or old client, or plain noise on the port, can flood the log with thousands of identical lines and bury everything else. Repeated warnings of the same kind should be thinned. The first one should still appear in full, followed by an occasional reminder that says how many such announcements have arrived so far.

Right now poll_discovery calls warn for every bad datagram it reads. That covers an incompatible protocol ID, an unrelated packet, a client calling itself the wired hostname, and the mDNS cases. Nothing remembers that the same complaint was already made, so the log grows linearly with whatever an unfriendly or outdated sender pushes at the port. I want a counter per kind of warning that lives on the listener, so it survives across polls. The policy is to log the first occurrence unchanged and then only when the count hits a multiple of 1000, with " (N such announcements so far)" appended. I'm counting per kind rather than per exact message. A per-message map could grow without bound when someone varies the text, for example with changing hostnames. Eight fixed counters indexed by an enum stay small, and a static_assert ties the enum to the listener's array size.

This test file needs a case that pins the behaviour down from the outside. I'll send 2500 rounds, each made of a 12-byte junk datagram and an announcement carrying protocol_id() ^ 1 under a rotating "old-N" hostname. I'll poll every 50 rounds so the socket buffer drops nothing and the counts stay exact. Afterwards the warnings should be exactly the plain incompatible and unrelated messages plus their 1000 and 2000 variants. The 2500th doesn't qualify. Because the two kinds interleave, I sort the captured warnings and compare against a sorted expectation rather than relying on order. That needs <algorithm>. The incompatible text has to match the existing wording, including the newline before "Expected protocol ID".

The existing test that checks the first warning of each kind should keep passing, because the first occurrence is logged unchanged. The start_browse lambda in the DiscoveryOpen test is only being reflowed to the formatter's layout. It still returns the same failure.